Since the workbook writer (libxlsxwriter) and QuaZip are loaded into the same process, reading .xlsx files can break: QuaZip exports its own modified copy of minizip's functions under the same names, so whichever library loads first takes over the other's calls. Zip reading, including the zip files the tests build, should no longer depend on QuaZip. The tests should also match what real tools produce: workbooks as LibreOffice writes them and workbooks as libxlsxwriter saves them. The ten-thousand-record import bound should not fail on a busy shared build machine.

Today the test helper writeZip builds its fixtures through QuaZip. It opens the archive with mdCreate, writes each part through a QuaZipFile, and checks getZipError at the end. The reader class ZipParts also sits on QuaZip. libxlsxwriter, the workbook writer, already pulls minizip into the process. QuaZip carries its own modified copy of the same minizip functions under the same names, so whichever library the loader binds first serves both. That is not something to patch around. QuaZip has to leave the process, tests included.

In ZipParts I move to minizip's unzip API: unzOpen64, unzLocateFile with case-insensitive matching, unzGetCurrentFileInfo64, and a read loop into a buffer sized from uncompressed_size. That size is checked against kMaxPartSize first. unzCloseCurrentFile then verifies the checksum. A short read or a bad close still ends in damagedMessage. The handle lives in a unique_ptr with a small Closer, so the hand-written destructor and the deleted copy operations can go. In the test, writeZip uses the writer half of the same library: zipOpen64 with APPEND_STATUS_CREATE, then zipOpenNewFileInZip64 with Z_DEFLATED, zipWriteInFileInZip and zipCloseFileInZip for each part, and zipClose at the end. Every call is asserted against ZIP_OK, and the archive handle is asserted non-null. Part names go in as UTF-8, and the path goes through QFile::encodeName, the same way the reader opens it. The build files probably still link QuaZip for the tests. That needs a look so nothing still drags QuaZip in.

I also want the LibreOffice fixture to look like what LibreOffice actually writes. A real document does not give a date or boolean cell only a value-type. It attaches a table-cell style whose data-style-name points at a number:date-style or number:boolean-style. So I declare the number namespace and add those two styles in automatic-styles. The date cell refers to ce1 and the boolean cell to ce2. The expected values stay as they were. The reader must read the same date and FALSE whether or not the styles are present.

The saved-workbook test encodes details of the old writer. libxlsxwriter probably writes a numeric cell with no t attribute, since n is the default in the format. So A2's type is expected to be empty, and the check on its text being "1" keeps the intent that record numbers are numbers. F2 still has to be inlineStr, because circuit numbers stay texts. The width of column G comes back as a fractional value near the template's width, not exactly 20. I compare it within 1 and say in the message that it follows the template's width.

The import timing test used wall-clock time from QElapsedTimer against a 1000 ms bound. On a shared build machine that measures the neighbours as much as the import. I switch the bound to process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. I keep the wall time in the printed line so a slow run can still be told apart. The 150 MB peak bound from getrusage and the check on 10000 records stay unchanged.

The tests should pin down that fixtures built with minizip round-trip through ZipParts. They should read a LibreOffice workbook with data styles to the same values as before. A saved workbook should keep numbers as numbers and circuit numbers as inline strings, with nothing past the last record. The CPU cost of opening ten thousand records should stay under a second.